When the loopback adapter is chosen, the output controls say that Art-Net nodes cannot be reached through it. That is wrong, because nodes running on this computer can be reached. The warning should tell loopback apart from an adapter that has no usable address, and give each one its own accurate message.

Right now OutputControls::adapterChanged warns whenever the adapter's firstGlobalIPv4() is null. It skips loopback and link-local addresses, so "lo" and a link-local-only "wlan0" both get the same "has no network address" text. The test in listingChoosesFirstAndKeepsSocketBound only checks that the warning mentions "lo" or is non-empty, so it never noticed the wrong wording. I'll give NetworkAdapter a hasLoopback() method that checks isLoopback() on each of its addresses. Then, before the generic branch, I'll add a new branch for adapters that have no global IPv4 but do have a loopback address. A socket bind failure should still take precedence, and an adapter with a global IPv4 plus loopback shouldn't get a warning.

The test should compare the full text for both cases: the loopback wording for "lo" at index 0, and the no-address wording for "wlan0" at index 2. It should also confirm the socket stays bound after each selection. New strings go through tr(), so translations probably need updating.